ksr-config does not follow the usual command-line conventions. It has no way to print its version. `ksr-config help COMMAND` does not work, so help is only reachable as `COMMAND --help`. Options accept only the `--name value` form, not `--name=value`. There is no `--` to end the options, so a setup file whose name starts with a dash cannot be passed at all. Each subcommand also handles its arguments in its own way. The tool should behave the same in every subcommand, as users of other command-line tools expect.

Today the CLI file has a local `Parse` that walks the arguments. Anything longer than one character that starts with `-` must be one of the listed value options, or it throws `UsageError` with "unknown option". Its value is always the next argument. `IsHelp` looks for `--help` or `-h` anywhere in the list, so a file called `--help` can never be named. Upload has its own loop that throws `std::invalid_argument`. Because of all this, `--prim-rate=200` fails as unknown, `-odd.set` is read as an option, and there is no `--`. I am moving parsing into one shared `Args.h` with `ParseOptions` returning `Options`, with `positional` and `given`, and `UsageError`. Check, format, build, power and upload will all use it, and upload will also reject stray positional arguments.

The shared parser splits `--name=value` on the first `=`. It stops taking options after `--` and must also stop looking for help after it, which is why `check -- --help` should fail on a missing file with exit 1. Flags such as `--gel` or `--mt` must reject an attached `=value` with exit 2, not silently ignore it. A value such as `-10` after `--temperature` has to stay a value and must not be read as an option. `Version` comes from `KSR_VERSION`, so the build needs to define it; that still needs a look. `help COMMAND` prints that command's help. `help` on its own prints the main usage. `help nope` is bad usage. The usage text and `format`'s usage line (`-o|--output`) need updating to match.

The test should pin all of this down. `--version` exits 0 and prints "ksr-config " with a trailing newline. `help build` prints the build usage, and `help nope` returns 2. Power output is the same for `=` and for separate values. `--gel=yes` returns 2. `build --lowest-temp=-25` writes "-25\r\n" into SHORTTMP.DAT. `format --output=copy.set` copies the file unchanged. `check -odd.set` returns 2, while `check -- -odd.set` passes.